The frame is sized by rounding the client area's CSS size times the pixel ratio up. At a fractional ratio, that can differ from the device-pixel size the window system actually lays out. The frame should be exactly the client area's device pixels, as the window system reports them, so nothing is stretched or left uncovered.

Today FrameSurface::Cls computes the frame size itself as ceil(ClientWidth * PixelRatio), and the tests' FullRedraw and FrameFitsClient repeat that formula. A window system (the web canvas, for instance) decides its own device size, and its rounding at a fractional ratio need not be a ceiling. So the frame can be off by a pixel from what the canvas holds. The fix is for the client area to report its device width and height, and for everything that sizes a frame to ask for them rather than recompute. The web window now receives the device size through Client.

The fake window in the tests needs DeviceWidth and DeviceHeight overrides. By default I derive them as width times ratio, rounded with std::lround, which needs the cmath include. A rounded default already differs from the old ceiling at ratios where the product has a fraction below a half. I also add deviceWidth and deviceHeight fields that, when set to 0 or more, override the derivation. That lets a test report a size that differs from any formula and pin down that the frame follows the window system's numbers exactly.